The settings file code keeps its own copies of the memory bank layout: how many rows a bank has, how many of them are per-bank channel rows, how many columns there are, and which column holds the flag. Other code that works with memory records describes the same layout separately. If either copy changes, the other drifts without anyone noticing. Then loading, saving and syncing banks would copy the wrong rows, or reject good files as the wrong size. The settings code should take the bank shape from the one place that defines a memory record.

Right now AllSettings has four file-local constants for the bank shape. kChannelRows is 99, kBankRows is 107, kBankColumns is 20 and kFlagColumn is 19. keepShownBank copies the shown bank into the others. For the bank that is kept it copies every row, and for the other banks it starts at kChannelRows, so only the shared rows past the channels spread. It stops at the smallest of kBankRows and the two list counts, and copies kBankColumns columns. documentListsFit rejects a stored bank whose row count is not kBankRows. _FileLoadasfromFile_Action clears column kFlagColumn on every loaded row. None of this is wrong today, but the numbers are a second copy of a layout that belongs to the memory record.

I'll include memory/MemoryRecord.h and use MemoryRecord::kChannelRows, MemoryRecord::kRows, MemoryRecord::kColumns and the MemoryRecord::Flag column, and drop the local constants. kBanks and kRegisterRows stay local, because they describe the settings document, not the record. I'm not re-deriving the values here. I need to check that MemoryRecord really defines them as 99, 107 and 20, with Flag at 19. Otherwise this change quietly shifts which rows keepShownBank shares and which files documentListsFit accepts. Flag has to be an int-like index that SetCell takes, so an enum value that converts to int, or a constant.

Tests should pin the behaviour, not the refactor. After keepShownBank, the kept bank matches the shown one in full. The other banks take only rows from the channel count upward, and their channel rows are untouched. A bank shorter than the record still copies only up to its own ListCount. A stored bank with one row too many or too few fails documentListsFit. After loading, the flag column is empty on every row while the other columns keep their values.